On the embedded database, the first scan into an empty table drops the search indexes and rebuilds the whole substring index from the table only after the last insert. On a large drive this leaves a long wait at the end, while the walk earlier had idle time on the storing side that went unused. Meanwhile the name key index is kept through the bulk load, and inserts arriving in name order rewrite it at every batch. The first scan should index its own rows while it stores them and finish quickly. Searches during the scan must still read the table, the result must match an index built from the table, and writes from other programs must still be covered.

Today `DropIndexesWhenEmpty`, inside its write transaction, drops the substring index's pieces (FILESDIR, FILES_DIR_SEARCH and the rest of its list) and the browse-order indexes. It then commits and marks `indexes_dropped_`. `RemakeIndexes` puts everything back after the inserts, through the retry loop around the index creation, and that loop rebuilds the substring index from the full table. All of that work lands after the walk. The name key KEYNAME_FILES on UPPER(NAME) is never dropped, so every batch pays to insert into it.

My plan is to spread the substring index over the scan. At the drop I recreate only the index's tables, the `CREATE TABLE` and `CREATE VIRTUAL TABLE` entries of `EmbeddedSearchIndexStatements()`, and leave their triggers out. Without triggers the probe reports the index as Missing, so searches keep reading FILES. That is the behaviour we want while the index is incomplete. After each committed batch I record the range of SysFILES numbers it stored, merging it with the previous range when they touch. Once at least `fill_rows_` rows are pending (25000 by default, settable so tests can use small steps), I run in one transaction what the triggers would have done: insert the names into the FTS name table, insert the directories into FILESDIR with INSERT OR IGNORE, and copy the FILESDIR rows above the last handled rowid into the FTS directory table. The steps are large on purpose, because every step leaves the FTS index a segment that it later has to merge.

The weakness is other connections. A row another program writes during the scan gets no trigger and would be missing from the index. To catch that I read `PRAGMA data_version` right after the drop commits. This value changes only when another connection commits. At the end, `CompleteIndexFill` takes BEGIN IMMEDIATE and compares the value again. If it is unchanged, it fills what is still pending, then creates the triggers and then the remaining CREATE INDEX statements, all in the same transaction, so no write can slip in between. If the value changed, or any step failed, I roll back and turn the fill off, and the existing path through CreateSearchIndexes should find the index incomplete and rebuild it from the table. That gives a correct result either way, so I prefer it to tracking foreign rows myself.

Some details matter. When `WriteBatch` falls back to inserting row by row, rows get numbers outside the batch's range, so I turn the fill off there rather than trying to track them. `batch_range_` is reset before each attempt, so a retried batch never records a stale range. A failed intermediate fill rolls back and disables the fill, not the scan. The final fill does not commit on its own, because `CompleteIndexFill` owns that transaction. `PRAGMA temp_store=DEFAULT` has to move ahead of `CompleteIndexFill`, since the final fill and the index creation sort on disk as well.

KEYNAME_FILES joins the dropped set through a new `EmbeddedRemadeIndexes()`, which is the browse-order list plus the name key. The drop uses it here, and `CreateEmbedded` has to probe and create from the same list so that startup also repairs a missing name key. The test helper that counts those indexes goes from 3 to 4.

A test should run a first scan alone, with batches of 100 and fill steps of 250, and check the following. After the first batch nothing is indexed yet. By the third batch some rows are indexed, and the count is still lower than after the last batch. The probe says Missing and KEYNAME_FILES is absent during the scan. At the end the index is Present, all four remade indexes exist, and every search gives the same hits through the index as through the table. The existing test with concurrent writers should also run with small fill steps, to show that the fallback still covers the other program's rows.